The print test helper header still has one-line if and while statements without braces, and it reads command output into a raw C char array. These go against our style and static-analysis rules. Please bring the header into line so the printing test files pass the checks, keeping exactly the same behaviour for the environment scoping, command output capture and PDF word parsing.

The header holds the support pieces for the printing tests. ScopedEnvironment saves any old value of a variable and then sets or unsets it. commandOutput reads a popen pipe into a 4096-byte stack buffer with fgets. pdfWords counts "<page " lines to number the pages and matches each word with a regex. Three spots break our lint rules: two single-statement ifs without braces, and a loop over a raw char array sized with sizeof. None of this is a bug. It is only style and static-analysis noise, and it is showing up while the test file that uses these helpers is being reworked the same way.

I am adding braces to each single-statement body and switching the buffer to a zero-initialized std::array<char, 4096>, read through data() and size(), which means including <array>. fgets takes an int count, and size() returns size_t. With a constant of 4096 the narrowing is harmless, but I should check that no warning fires. Behaviour does not change: the same byte limit, the same null-terminated append, and the same null-pipe guard. No new test is needed beyond the existing PDF rendering tests, which use these helpers and should still pass unchanged.